Reading the shown messages fetches only the first line of each message's BSCMAT listing, so multi-line listings come back truncated. Every shown message should have its whole listing read, so multi-line messages are complete wherever the shown messages are used.

Right now readShownMessages walks every message from Mhd, and for each one that get_msg returns without a negative code, it calls MgmsMsgStr.get_msg_str with QUENTA_MSO_BSCMAT and a line argument of 0. That gives only the first row. I could loop over line indices using the count returned by each call, as the test's view does today. But asking for the decoder's multiline maximum, from get_hl_decoder()->get_msg_str_multiline_max_num_lines(), probably returns the whole listing in one call and avoids a hand-written cap. I still need to check how get_msg_str treats a line value at that maximum.

The cast to uint32_t has to hold for the decoder's return type. Failed get_msg calls are still skipped. The test's view should switch to a single call asking for a large number of lines and pin down the full multi-line row for each message.